Dialogs built from resource templates use widths meant for the platform's narrower dialog font. In our font, some one-line left-aligned labels wrap or get clipped, so their text is cut off. Every such label should show its whole text on one line.

BuildDialog creates each control from its DialogItemTemplate and sizes it in dialog units. It then calls ApplyStyle and, for SS_ICON statics, LoadStaticIcon. A static's width comes straight from the template, and that width assumed a narrower font. Under our font the text of an SS_LEFT label can be wider than the box, so the QLabel wraps or clips. I'll add a fix-up right after ApplyStyle. When the widget is a QLabel, its style type is SS_LEFT and its text has no newline, I measure the text with horizontalAdvance plus a small margin. If that is wider than the label, I turn word wrap off and widen the label to fit, keeping its height.

I leave labels alone when they are centered, right-aligned or multi-line. Widening those would move their visual anchor or undo wrapping the template wants. Labels are only ever grown, never shrunk. The test should check that every QLabel in the start-up dialog is at least as wide as its text's horizontal advance, and print the text on failure.